Reading the protocol type always opens the port and queries the printer, even for models whose protocol is already known. With the printer off, this fails and reports a port error. A silent printer leaves the type at TSPL without any message. Only models that can speak two protocols should be asked. Other models should take their type from the protocol model lists, with no port use and no box. A printer that stays silent should be reported to the user.

Today ReadProtocolTypeClick opens the port around the query and closes it after. A failed open is reported, and the type stays TSPL. That is wrong for models whose protocol is fixed. A single-protocol model with the printer off should still get its type, for example ESC for a model on the ESC/POS list, or TSPL for a model on no list, and it should show no box and open no connection. For a two-protocol model we still open, send the query, and close. If the answer is CPCL we set the type to 3. If the printer is silent, the type stays TSPL and an error box tells the user. I'm deciding by the model lists rather than trying the port first, because a failed open can't tell an off printer from a model that was never meant to be asked.

The silent case needs a new language text, FormMain_Label_MSGNoProtocolAnswer. It goes into MainFunctionTextKeys, which grows from 11 to 12 entries. It also goes into the kept texts of the main window, and into the shipped English language file. The header comment needs updating to match. Tests should pin down several things for each case. That covers which bytes reach the emulator (none for single-protocol models), CurrentProtocolType, and the txtProtocolType texts in order. It also covers the boxes shown, and that every connection is closed. A slow or silent printer should also be sent nothing beyond the query.